The live-stream tests only check that the index ends up with the same entries as a fresh scan of the tree. Nobody checks that folder and file times in the index match the disk, so stale times can slip through. The catch-up check should also demand matching times.

Today expect_catches_up in the LiveStream fixture polls with run_until until live_testing::same_content holds between ix and a scan of tree.root(). It then asserts expect_same_content against a second scan. Times are never compared. A folder whose row keeps an old time after its entries change, or after a program sets its time, would pass. The diff tests are starting to check that folders take their times from the disk, so the stream path should be held to the same bar.

I want to extend the polling predicate rather than only add a final assertion. Times can settle after content does, and checking times just once could race the watcher. Each poll scans the disk once and compares both content and times against that same snapshot. The final check also uses a single scan for both expect_same_content and expect_same_times, so the two assertions can't disagree because of separate reads. I still need to check that live_testing provides same_times and expect_same_times. The updated comment should say that times are now included.